In measure_for_RF, the extra-trees forest is fitted and then predicted on the validation set and again on the training set in separate passes, and the fallback path after min-max scaling builds a fresh classifier. This keeps every fitted forest in memory and adds passes. Both prediction sets should come from one fit-and-classify step, with the same accuracy numbers as before.

Today the function calls forest.fit on train_x and train_y and then forest.predict on val_x inside the try. If that throws, it rescales train and val with fit_min_max and apply_min_max, rebuilds the attribute tables, makes a new ExtraTreesClassifier from forest_options, fits it, and predicts val again. After the try/catch it calls predict on train_x as well. Holding a fitted forest just to query it twice seems wasteful. The forest can classify several tables right after it is built and then drop the trees. That is probably why fit_predict exists; its signature and its order of results still need a check.

I build a small array of pointers to val_x and train_x and hand it to fit_predict in both branches, then read val_predicted from slot 0 and train_predicted from slot 1. The pointers aim at the local variables, so they still see the rescaled tables after the catch reassigns train_x and val_x. Rebuilding the forest in the catch probably becomes unnecessary if fit_predict resets any state left by the failed attempt, which I should confirm. A test should check that the train and validation accuracies and correct counts match what the separate fit and predict calls gave, including on the fallback path.